Aging reports run slowly on some data files. This happens when the files' index statistics cannot be brought up to date, for example because the file is read-only or the user lacks the rights. The slowdown is worst when one party's open invoices or memos are read on their own. In that case the engine can take a poor path, such as walking all documents up to the date through the date index. Reading one party's documents should stay fast however stale the statistics are.

Today documentSql states a plan only when reading every party's documents. It joins d through the table's `_ClosedDate` index and p through its primary key, and wraps the join in sort when the query is grouped. For one party it leaves the choice to the optimizer, on the assumption that the (party, IsClosed) index will be picked. That assumption holds only while the statistics are sane. A data file whose statistics could not be refreshed can still push the engine onto the Date_ index. So I want a stated plan in both cases.

For one party I name the party index instead of ClosedDate. Its name seems to be the table name, an underscore, the first four letters of the party table and "Closed", so I build it with side_.PartyTable.left(4). That abbreviation is a convention I need to check against the real index names for both invoice and memo tables on both sides; if any table breaks it, the plan fails outright. Then the join and sort wrapping become shared by both paths. The comment also needs rewriting: the reason is stale statistics from read-only or rights-limited files, not the empty template. The ledger sums code gets the same treatment in its own readOne. A test should run documentSql for every combination of memos, grouped and onePartyOnly on both sides and check that each prepares against a real schema. It should also check that the one-party plan names the party index.